The browser shell's Linux tests no longer match how the shell and its agent should behave as installed. The agent often starts on its own at login and holds Ctrl+Alt+K desktop-wide, yet that key in the shell's window must still open the shell's environment menu. F12 should open DevTools only where the site's app.dat sets devmode to 1. Links to other sites belong in the desktop's browser, not in shell windows. A forced-upgrade dialog from a dying agent must not leave the shell disabled. These cases need tests, and the existing keyboard tests should press keys as a user would.

Right now openEnvMenu and the F12 step move the focus to another program's window and aim each key at the shell's window. A comment explains why: with the key grabbed desktop-wide, typing it as the keyboard would went to the grabber, so the test had to go around the grab. Because the shell learns late that it lost focus and closes its menus when it goes inactive, the helper also waits for the page to report document.hasFocus() as false before sending anything. The environment menu then gets Down, Down and Return aimed at its own window, since its keyboard grab could arrive a moment after it appears. None of this is what a user does. It also cannot check the case that matters: the shell's own window in front while the agent, or the shell, owns the Ctrl+Alt+K grab.

I will replace that with a small helper that focuses the shell's window, the way a click would, and waits for document.hasFocus() to become true. After that, keys go out with no target window. This lets openEnvMenu drop its OtherProgramWindow parameter. The menu should take the keyboard once it is shown, so Down, Down and Return can go in one call, and Escape gets asserted as well. I prefer this to keeping window-targeted keys, because with targeted keys the test never checks who actually receives a real keypress.

This changes the key-log expectation in the first test. Which grab wins at start is a race. If the agent wins, the shell logs "Ctrl+Alt+K handed over by the agent, showing env switch". If the shell's own grab wins, the comment I am adding says nothing is written for it. So I remove every handed-over line from the log and expect only the F12 KeyDown and "F12 detected, opening DevTools". That F12 now opens DevTools only when the site allows it, so twoEnvironments adds devmode "1" to its description. I also take appversion out of appDat; the shell probably no longer needs it, but that still needs a check.

The new test covers the installed layout. The agent starts first with --hidden, and the test waits until the agent has logged that Ctrl+Alt+K is registered. Only then does the shell start, and it should report "vellox already running". Since devmode is absent here, F12 should log that DevTools are off and open no DevTools window. Ctrl+Alt+K in the shell's window should open the shell's menu, with both sides logging the handover. The agent's own list must stay shut; I check that by looking for no agent window that is 532 wide. Next, assigning location.href to a foreign server, and calling window.open on it, should both be recorded as xdg-open starts in that order. The popup window should close, the foreign server should get no requests, and the page should stay on /a/reviewer/. Typing into the page's field afterwards confirms the shell still takes input.

For the upgrade case, the FrontEnd needs to expose its server so the test can serve a package and hold a forced-upgrade reply with a matching SHA-256 until it calls releaseAll. Once the "版本更新" dialog is up, the engine log should say "window disabled", and an "x" typed at the shell should be swallowed. After the agent is killed with SIGKILL, the log should report that the link that disabled the window closed. Typing "y" then has to leave the field reading "aby". That final value shows both that the shell was enabled again and that the "x" never got through.

Finally, the shell should still be running once the agent is dead, because it did not start that agent. The test then ends it with terminate and expects exit code 0.